When another user on the same machine already runs Brindlewick's tray reminders on a farm, starting them again fails with a vague message: the lock file is treated as a file in the way that "belongs to another user". The start should instead say plainly that the reminders already run on this farm as that user, and which process if known. It should explain that only one copy at a time may show them, so the person knows to wait rather than repair the folder.

Today TrayProgram::start switches on lock_.acquire(). It ends quietly on HeldByAnother, shows lock_.failure() on InTheWay, and shows a folder failure on NotMade. A lock file owned by another user probably reaches InTheWay through the "it belongs to another user" wording, which reads as damage rather than a running copy. SingleCopyLock now reports a separate HeldByAnotherUser state and offers heldBy(), which gives the owner, plus "(process N)" when the note holds a positive number. So I add a case that fills the dialog from heldBy() and returns Outcome::Failed. Unlike this user's own copy, it does not end silently, because the user has no window of theirs to switch to. failure() returns empty for that state, so I can't just reuse the InTheWay branch. The screen saver and the test helper get matching wording.

At the same time I drop the sideFileInTheWay check that runs before the icon shows. checkReminders already runs that check on each pass and calls reportFailure, so a file that appears while the program runs gets named too. I note that in a comment there. I still need to confirm that the first check runs soon after start, so an existing blocker is still named promptly. A test should start a copy as another user, expect "refused by <user> (process N)", and confirm that nothing in that user's folder is created or changed.